The seeded tiny-canyon reference test only pins the footprint of the default (specified) estimator. A change to what the reflecting estimator computes can therefore pass unnoticed, even when one and two threads still agree. Each estimator should have its own stored footprint, compared exactly on every run. Refreshing with DROVELIN_REFRESH_REFERENCE=1 should work for all of them at once or for one estimator at a time. Other stored-reference tests are coming, so the compare-or-refresh behaviour and the way the stored files are located should be the same everywhere.

Right now footprintOfRun writes the demo canyon model and builds a tParticleManager with seed 20260101 and two threads. It never chooses an estimator, so it runs whatever the manager defaults to. It returns the footprint text of the last interval. The test then does everything itself. It checks the refresh environment variable, writes kReferenceFile and skips. Otherwise it reads the file, splits both texts into lines, asserts the stored file is not empty and the run has more than 100 lines, and compares line by line with a message pointing at the refresh instructions. kReferenceFile is built from __FILE__, so the test only works when the compiler's idea of the source path still points at the source tree.

The reflecting estimator is the gap. Nothing stores what it produces, so its physics is guarded only by consistency checks such as thread agreement, and those can all pass after a real change. I want one exactly compared footprint per estimator, each in its own file under the run tests' reference folder.

I don't want to copy the test and swap one line. A value-parameterised suite over a small table of runs fits better: each run has a readable name, a tEstimatorChoice and a file name. I'll name the instances after the estimator so a gtest filter can pick just one for refreshing. I'll also give the table a PrintTo, so gtest prints the name and not the struct's bytes. footprintOfRun takes the estimator and passes it to the manager through setEstimator before the loop starts. I still need to confirm that the manager exposes that setter. I also need to confirm that a default-constructed tEstimatorChoice really means the specified estimator, so the existing stored footprint stays valid without a refresh.

The comparison and refresh logic moves out of this file into a shared test support helper. The random stream and normal deviate tests are getting their own stored-number files, and they should behave the same way: same variable, same skip-on-write, same per-line report. The helper takes a path relative to the tests' source directory, so the __FILE__ arithmetic goes. The CLI tests that locate their Python scripts can use the same source-directory definition. With that, linesOf and the fstream, sstream and cstdlib includes leave this file. The helper has to keep reporting a missing or empty stored file clearly. This matters especially for the reflecting file until it has been written the first time, and I'll need to look at how it reports that.

One check stays here because it belongs to the footprint: a run of a few thousand particles must reach the emitting streets. I'll keep it as a count of newlines in the text against the same bound of 100, which needs algorithm. ostream comes in for PrintTo. The header comment should say that the filter now needs a leading wildcard because of the instantiation prefix, and give the per-estimator form.

For verification, I'll run the refresh once to produce the reflecting file and check that the specified file comes out byte-identical to the stored one. Then both instances should pass without the variable. I'd also like to see that a deliberate one-digit edit in either stored file fails only its own instance, with a message that names the file and line.